The code that finds the user's decimal separator briefly switches the whole process's numeric locale and then switches it back. When pupils' programs are graded side by side on several threads, a run on another thread can read or write numbers with the wrong separator during that moment. The separator should be found without touching process-wide locale state.

Right now LocaleDecimalSeparator saves the current LC_NUMERIC name, calls setlocale(LC_NUMERIC, "") to load the user's setting, reads decimal_point from localeconv(), and then restores the saved name. That works on one thread. But setlocale is process-wide, so any other thread formatting or parsing a number in that window uses the user's separator instead of the one it expects. The restore does not help them. Putting a mutex around it does not help either, because other code reading numbers would never take that lock.

My fix is to build a private locale object with newlocale(LC_NUMERIC_MASK, "", nullptr), ask nl_langinfo_l(RADIXCHAR) for the separator, and free the object with freelocale. This needs langinfo.h and locale.h. The existing rules stay the same. The default is ','. A separator is used only if it is exactly one character long. If newlocale fails, the result is ','. A test should check that the process's LC_NUMERIC name is unchanged after the call.